A shape file whose coordinate reads "nan", "inf" or a plain word like "five" should fail to load, just as a truncated, empty or out-of-range file does. It should report the line of the bad value and stay available for the next load attempt. Today these values are not exercised, so we cannot count on them being rejected.

The test AFileThatFailsToLoadStaysForTheNextTry runs a table of broken inputs: a cut-short shape, an empty file, and a number beyond a double. Each entry gives the line where loading should fail. Apart from the number beyond a double, none of them is a coordinate that a lenient number parser might accept as NaN or infinity, or text that is not a number at all. Those values would put nonsense geometry into the loaded shape, so the coordinate parsing probably needs a check that it rejects non-finite results and non-numeric text. That still needs a look on the loader side.

Rather than hand-write new DXF text, I am adding a helper, WithEndY. It takes kShape and replaces the first "\r\n21\r\n5.000000\r\n" group, the Y of the first line's end point, with the given text. The cases stay small, and everything else in the file stays valid, so any failure comes from that value alone. For all three variants the test pins the reported line to 13, the line holding that value. It also checks, as before, that the file stays there for the next try.